An HTTP GET through our request class can't be cut short from outside. Once a check is under way, a slow or stalled server holds its thread until the time-outs run out. Anything that wants to stop the work, such as shutting the game down, has to wait for it. Every request also gets the same large body cap, even when the caller expects only a small reply. Large replies are received by growing a string, which copies the body many times. I want callers to be able to set a smaller cap and to cancel a transfer promptly from another thread, and I want announced bodies received without repeated copying.

Today the body cap is fixed. The constructor sets CURLOPT_MAXFILESIZE_LARGE to MAX_BODY_BYTES once, and receiveBody compares the accumulated size against the same constant. A caller that only expects a short JSON reply can't say so. The worker side wants each check on its own thread with a reply limit that fits the check. The only brake on a transfer is the pair of time-outs, so a thread stuck on a server that never answers can't be released early. To make this configurable, the cap becomes a member of Impl that defaults to MAX_BODY_BYTES. A setter clamps it to between 0 and MAX_BODY_BYTES, so a caller can only tighten the limit. The MAXFILESIZE option moves from the constructor into perform, so that each request uses the value current at that moment.

I keep both halves of the size check. With MAXFILESIZE, libcurl refuses an answer whose announced length is too big before reading any of the body. The write callback still catches a stream with no length that runs past the cap. To support that, BodySink carries the cap as maxBytes instead of reading the constant.

For cancellation I considered shortening the time-outs per request or closing the socket from another thread. The first doesn't cancel anything on demand. The second fights libcurl for ownership of its connection. The progress callback is libcurl's own hook for this: a nonzero return ends the transfer with CURLE_ABORTED_BY_CALLBACK, and libcurl calls it at least once a second even when no data is arriving. So checkAbort does a relaxed load of a caller-owned atomic bool. Relaxed ordering is enough because the flag guards no other data. The handle is reused, so perform sets NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA on every call, clearing them when no flag is set. That way, setting or clearing the flag between calls never leaves a stale pointer in the handle.

If the flag is already set when perform starts, I fail before touching the URL, using curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK). The caller then sees the same text whether the abort came before or during the transfer, and no request reaches the server. The class comment must change to say that another thread may set the abort flag, but only the flag. The setter's documentation must say the flag has to outlive every transfer of the request.

For the copying, on the first write while the body is still empty I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and within the cap, I reserve it, so the body lands in one allocation. I skip the reserve when the length is unknown (-1) or above the cap, so a lying header can't make us reserve beyond the limit. BodySink therefore also needs the easy handle.

Tests should cover the following. With the cap set to 1000, a 1000-byte body fits, while a 1001-byte announced body and an endless stream both fail with "Response too large". A 5,000,000-byte announced body ends up with capacity equal to its size. For both a stalled server and a trickling server, setting the flag after the request arrives ends the transfer within about a second and a half, with libcurl's abort message. A flag set beforehand gives the same message and produces no request at the server. The caller on the game side should switch its fetch from HttpFileInputStream to this request. It then needs to check the status itself, because a non-2xx answer is no longer an error at this level.